Rows in the link table cannot be dragged out of it, and there is no way to copy links elsewhere. Selected links should drag as whole links, with title, address and icon, to another place in the program. Other programs should get the addresses and titles. This makes moving and sharing links easy.

Today LinkListModel serves data, edits, flags and headers but has no mimeTypes or mimeData overrides, so the view has nothing to hand over when rows are dragged. The base class would only offer Qt's internal item format, which carries none of a link's icon or identity. I mean to encode links through a LinkMimeData helper. It puts the whole links in the program's own format alongside a URI list, plain text and HTML for other programs. The same encoding can then serve the clipboard commands being wired into a new Edit menu. A selection gives one index per cell, so I collect distinct rows with isCell into a std::set, which also keeps them in row order. If no valid cell remains I return nullptr. The caller takes ownership, so I release the unique_ptr.

A test should check that several cells in one row yield one link. It should check that rows come out in ascending order whatever the selection order, that the formats match mimeTypes, and that an empty selection gives null. The flags probably still need a look to allow dragging.